Several widget test files each carry their own private copy of the same helper that builds the path of the build-test folder where screenshots go and creates it when missing. The copies differ only in the subfolder name. The duplication should go: all tests should share one way of getting a named screenshot folder, and they should keep saving to the same folders as they do now.

Today the question-window test file has an anonymous-namespace ShotFolder() that joins CORV_BUILD_TEST_DIR with "/screenshots", calls QDir().mkpath and returns the path. The table and textbox rich-text tests each carry a near-identical copy pointing at "/rich-text-screenshots". The shared widget-driving header already holds SaveShot, which makes a folder before saving a grab, so it is the natural home. I'll put one inline ShotFolder taking the subfolder name there, building CORV_BUILD_TEST_DIR "/" plus the name and making it on demand. Passing the name keeps each test writing where it did, so anyone looking at "screenshots" or "rich-text-screenshots" sees no change.

In this file I include WidgetDriving.h, drop the local helper, and have Shot pass "screenshots" for both the window grab and the painted thumbnail. The question-window tests still compare nothing against the pictures and only save them. Folding everything into SaveShot with full paths was an option, but the callers build file names by appending to the folder, so a folder-returning helper keeps their edits to one call each. I should check that no other test file defines its own ShotFolder in an anonymous namespace. If one does, its call still resolves once it includes the header, since the two take different arguments. A build of all the test targets is the real check.